The category dialog, opened by a double click on a category or by "Bearbeiten", gets several things wrong. The name may come up selected, so the first key replaces it instead of extending it. Tab inside the introduction text types a tab instead of moving on, and the tab order does not follow the dialog's design. Very long names, such as 40,000 characters, get cut. Pressing OK without changing anything can rewrite a stored CR LF introduction. These bugs quietly corrupt category data or break keyboard use, and each should be covered by tests that drive the dialog the way a user does.

Today the dialog's showEvent gives Edit1 the focus and then calls Edit1->end(false) to put the caret after the name. That seems enough, but the focus handover is probably not that simple. When a dialog is shown, Qt hands its focus widget the focus as if by Tab, and a QLineEdit selects its whole text on a Tab focus. Whether the selection survives depends on the order of those events. So I plan to drop the end call from showEvent and handle it in a setVisible override, which runs around that handover. The test must check both ways of opening the dialog, because a double click arrives as press, release, double click, release. It has to check that Edit1 has the focus and no selected text. Then it types X and confirms with Return, twice, and expects "A" to become "Axx".

Memo1 is a QPlainTextEdit, and by default it keeps the Tab key. I set setTabChangesFocus(true) on it. I also set the tab order explicitly: Edit1, the file box, the width, the two radio buttons, Memo1, OK and "Abbrechen", the picture button, CheckBox1. The picture button sits beside the width but comes after the two buttons in the designed order. The file box's own browse button is a child widget, so the test maps the focus widget up to the nearest named ancestor. The walk needs a bound of 30 presses, so that a control which swallows Tab makes the test fail instead of hanging. The test also checks that Memo1 is still empty afterwards.

A QLineEdit cuts text at 32,767 characters by default. I give Edit1 setMaxLength(std::numeric_limits<int>::max()). The test pastes a 40,000-character name from the clipboard, in two places. The first is the list's in-place editor after "NewKategorieBtn"; the list commits that name in a queued call, so the test has to process events before it checks. The second is the dialog, by Ctrl+A and Ctrl+V over "B". I still need to check whether the in-place editor already lifts the limit or needs the same setting.

The CR LF problem comes from Values(): it always took Memo1->toPlainText(). The text box stores line breaks its own way, so a stored CR LF comes back as LF, and a plain OK rewrites the introduction. The code already keeps shownWidth and shownBelow from Fill and takes the width and the placement only when the user changed them. I do the same for the introduction with a shownIntro, rather than converting line endings back. Converting would guess at the stored form, and a text with mixed line breaks would still change.

For the OK-without-changes case, the test pins down the contract as a whole. The record with picwidth, picbelow, the CR LF intro and textbelowpic must stay equal. The undo stack count must not grow. The form must still be marked changed. The field list must be filled anew, which means the selection is empty and NameBox is disabled. That refill behaviour is what exists now, and I only want it recorded.

The new helpers go into the fixture. InDialog selects the row, opens the dialog by double click or button, and verifies the answerer ran. Press sends keys to the dialog's focus widget, as a user's keystrokes would go. LongName builds the 40,000-character string. These need QTest, QClipboard and QGuiApplication included.